The CDDB HTTP answer reader accepts answers it should reject. A header too short to hold a status line, or a status line with no code, can pass. A body that stops before its Content-Length is taken as complete when the server closes. Such truncated or malformed answers should fail, not yield a partial or bogus result.

Today HttpAnswer::readHeader looks for the "\r\n\r\n" end and goes on to parse the header whatever its length. So an empty header, or a bare "HTTP/1.0", may get past the status check, depending on how that check indexes the text, which still needs a look. HttpAnswer::closed marks any answer whose header arrived as Complete, even when a Content-Length was given and fewer bytes came. I plan to reject a header that ends before 12 characters, too short for a full status line with its code. In closed, only an answer with no length (contentLength_ < 0) becomes Complete; one with a length still Reading at close was cut off. The header comment on closed needs to say this.

In the answer-case table I'll add three cases, all expecting failure: a header of only "\r\n\r\n", a status line cut before its code, and Content-Length: 50 with the usual body. The last one assumes the body is shorter than 50 bytes, which I still need to check. I'll also add a fuzz case that feeds the answer in pieces. Any Complete result it gets must stay within bodyLimit and match the given length.